When an outgoing call's SETUP is not accepted by the ISDN stack, the caller has no way to know. The call carries on as if it had a stack connection id, or holds the invalid 0xFFFF id. Callers need to learn that the SETUP failed so they can reject or clean up the call instead of leaving it hanging.

Today sendConnectRequest returns void. It fills ConnectRequestParms, calls m_pStack->connectRequest, and logs an error if that fails or if the stack hands back connection id 0xFFFF. Either way it then copies m_usConnId into io_pCall->tsoftId. A caller cannot tell a sent SETUP from a refused one, so a failed outgoing call probably stays queued with a meaningless tsoftId until something else clears it.

I will make the function return bool. It returns false for a null call, and otherwise true only when connectRequest succeeded and the id is not 0xFFFF. The logging stays as it is. I still assign tsoftId in every case, so existing lookups behave as before. The declaration gets a short comment saying that false means the call has no stack id. The call sites in call control still need a look so they act on the result. A test should cover the stack refusing, the stack returning 0xFFFF, and a normal id, and check the return value each time.